The numbering used for saved and published pictures and videos lives in hidden program-wide state, and every name drawn for a picture or video is written back to the single global program store. Nothing can give one run, or one test fixture, numbering of its own: tests share counters and store entries with each other and with anything else in the process. I want the numbering to belong to the capture engine and to read from and write to a store the owner chooses. Picture names, wrap-around and persistence across restarts should stay as they are today.

Today SaveLocalWebsite, SaveFTPWebsite, UploadOfflinePic and SavePic build names with MakeFileName(kind, options). The number comes from a file-scope std::atomic<int> array, one slot per FileKind. After each draw, StoreCounter writes the value through ProgramStore(), either directly on the GUI thread or by posting to the QCoreApplication instance. LoadFileCounters and StoreFileCounters work on that same global. So a test that publishes pictures changes numbering for every later test, and its writes land in whatever ProgramStore() happens to be, not in the scratch program's store.

I'm putting the counters in an object, FileCounters, built on a PerUserStore reference. It has Load, StoreAll, Value, Set and Draw. I could have kept the global and added a reset for tests, but that still leaves the store hard-wired. Passing the counters explicitly to every function that names a file makes the dependency visible at each call site. AutoCaptureEngine owns a counters_ member. PublishFrame passes it to both website savers, and EndFtpSession passes it down through FinishFtpSession to UploadOfflinePic, which draws a WebsitePicture name for the offline picture as well.

The awkward case is the deferred session end. The lambda handed to ftpSessionEnd_ runs on a worker and now captures counters_ by reference, so the engine has to outlive that task; I should check that its teardown cancels or joins the task first. A draw off the owning thread posts its store write to the counters object rather than to the application, and that write is dropped if the counters are destroyed first. Draw keeps the existing rule of wrapping above LastNumber back to 0, and also treats a negative stored value as 0. It does both in one compare-exchange loop so that concurrent draws never share a number. Other callers, such as manual pictures and videos in the GUI, probably still call the old free functions and need a look.

In the publishing tests, the fixture should build its counters on program.store() and call Load in SetUp. Three FTP uploads, and likewise three local saves, should still leave Tarvo.jpg, Tarvo02.jpg and Tarvo03.jpg newest first. A numbering test should check that a value above the limit or below zero restarts at 0, and that the number lands in the given store.